The product-type lookup only accepts a numeric code. Some screens hold the type as text the user typed, such as "3" or " 2.00 ", and have to convert it themselves before asking. I want the lookup to also take the code written as text. When both a code and text are given, the code wins. Text that is not a number must fail with the host's usual invalid-parameter message and must not reach the query.

The screens also need two calls they use on other classes:
- `Init_Registro` clears the current record to the "nothing asked" state (code -1, branch -1) and forces the next lookup to read again.
- `Free_CreatePtr` frees the loaded type list, or replaces it with a new empty one.

Today `Consultar(filial, Currency tipo, ...)` binds `tipo.toString(4)` to `:tp` as `SQL_DECIMAL`. It answers a repeat from the current record when `carregado_` is set and `registro_.Tipo`, `registro_.Filial` and `inativosConsultados_` all match. Before reading, it rebuilds `registro_` with the asked type and branch. `loadDataParametros` also takes a `Currency` and formats it the same way. So every key has to be a number before it gets here. The constructor never puts the record in a known empty state either, so `Get_Registro` before any lookup returns only whatever the record's defaults are.

I'll add a small key, `TKey_ESTTDP`, holding a code and a text. Its `Valor()` gives the string that gets bound. When the code is zero and the trimmed text is not empty, that string is the trimmed text; otherwise it is `Codigo.toString(4)`. The existing Currency overload just forwards with empty text, so current callers keep working.

I could parse the text into a Currency first and reuse the old path. I'd rather bind the string itself as `SQL_DECIMAL`. That way, text that is no number is probably rejected by the binder with its own "Valor inválido para o parâmetro :tp" message, which is the host behaviour the screens expect. `loadDataParametros` then takes the same string, so both statements see one value.

The repeat-lookup check can no longer compare `registro_.Tipo`, because " 2.00 " and the code 2 should compare on the bound value. I'll keep the last bound value in `chaveAnterior_` and compare that, along with branch and inactive flag.

There are a few edge cases. If the text names a missing type, the record must still carry the asked key, so text "9" gives Tipo 9.0000 with status `<.EOF.>`. A blank text with a zero code binds 0.0000 and finds nothing.

`Init_Registro` resets `registro_`, sets Tipo and Filial to -1, clears `chaveAnterior_` and drops `carregado_`. The constructor calls it. `Free_CreatePtr` resets `lista_` and makes a fresh empty vector unless `somenteLiberar` is set. After a free-only call, `Get_Lista` should report its existing null-list status.

The tests should pin down each of these:
- lookup by code;
- by plain text;
- by padded decimal text;
- code winning over text;
- the missing type keeping its key;
- the all-blank key;
- the "1) or (1=1" text failing with the invalid-parameter message.

A second test checks four things:
- the fresh record reads -1/-1;
- after an update to the table, `Init_Registro` makes the same type read the new description;
- a loaded list of 3 goes to 0 after `Free_CreatePtr(false)`;
- after `Free_CreatePtr(true)`, `Get_Lista` returns "Falta informar Get_Lista - FLista= null".